A ConnectTimeOut above 3276 seconds is quietly replaced by 60, and any rejected value leaves no trace. Values up to 32767 seconds should be kept as written, and a value that is written but replaced should be recorded in the log.

Today runInitForm rounds ConnectTimeOut with nearbyint and accepts only 1 to 3276, because a reply wait is counted in tenths in 16 bits. Anything outside that range becomes 60 with no message, so a store set to, say, 5000 seconds silently gets a minute. I want the form to keep what was written up to 32767 and leave the 16-bit wait limit to the point where a request is sent, where it can be reported. I should still check that the send path really reports a limit that is too large, not only assume it.

When a value is replaced I log the original text through WriteLog. An empty key is the normal default and is not logged. Non-numeric text and something like 0.4, which rounds to 0, both fall back to 60 and are logged. A test should check that 3277 is kept, that 32768 becomes 60 with a log entry, and that an empty key gives 60 with no log entry.